While a designer window is open, setting the control's live properties (form position, export button visibility and caption, the Excel export switch, minimise-on-run, visibility and the like) updates the designer but the container never hears about it. The host reads these values and cannot refresh its own view. Each such set should report a property change for what the host reads. It should still leave the stored values alone, so nothing new needs saving.

Today, when ownDesigner() returns a window, each setter on Tarvellv3 acts on the designer directly: it moves the window, tells a designer hook, or writes a global in DesignerGlobalDeclarations, and then returns. It never calls store(), so PropertyChanged is never emitted. The existing test even pins that, expecting the spy count to be zero. That was deliberate for the stored values, which must come back when the designer goes away. But it leaves the host blind to values it actually reads through the getters. I don't want to route these through store(), because that would overwrite s_ and mark the control dirty. Instead I'll wrap each live branch in a helper, changeLive. It takes the names the host might read differently afterwards, runs the change, and signals for each name whose value it sees changed. setTVLCreateQueryRecordset can also change TVLShowQueryResults, so that call passes both names.

The test needs a clean starting point: writing the properties to a FilePropertyBag first should clear the pending-save state. Then it has to check two things. First, the exact order of names heard: TVLFormTop, TVLFormLeft, TVLEnableDataExportButton, TVLDataExportBtnCaption, TVLDisableDefaultExportToExcel, TVLMinWindowOnQueryExecution, TVLFormVisible. That also shows the ignored TVLFormSetFocus on a hidden window adds nothing. Second, PropertiesChanged() must still be false afterwards. The existing check that stored values return once the designer is gone stays as it is.